The CLI can only tell you that a run produced a checksum. It has no way to show that the decimal digits really match the computed value, and no way to check a digit file someone already has on disk. I want an opt-in `--prove` that checks the digits during single, batch and stress runs and reports the outcome. I also want `--verify-file FILE` to check an existing digit file without calculating anything. It should print a clear Valid or NOT Valid verdict, or a JSON record with `--json`, and use distinct exit codes so scripts can rely on it.

Today `main` sends the parsed options to one of three paths: `RunStress` when `--stress` is set, `RunBatch` when `batch_runs` is set, and `RunSingle` otherwise. Each path calculates and reports. `RunSingle` builds the request inline from size, cores and `keep_digits` and prints `ResultLines` from the report. Batch builds its request the same way, and stress does too but passes `std::nullopt` in place of `keep_digits`. Nothing asks for a proof of the digits, and there is no mode that only reads a file.

The request type probably already has, or gets, two more fields after `keep_digits`: a flag I leave false, then `prove`. In `RunSingle` I build the `RunRequest` by name and set `request.prove = options.prove`, so it is clear which field gets what. For batch and stress the requests are already brace-initialised inside larger expressions, so there I pass `false, options.prove` positionally. I need to confirm that field order against the request type, because a swapped positional bool would compile without complaint. After the result lines, `RunSingle` also prints `cli::ProofLines(outcome.proof)`. That returns nothing when there is no proof, so runs without `--prove` print exactly what they do now. The JSON record probably carries `ProofJson` through the record code, and that still needs a look.

Verifying a file is a separate mode, not a flag on a run, so I add `RunVerifyFile` and check `options.verify_file` in `main` before stress and batch. It calls `VerifyDigitFile` with the path and `platform::LogicalProcessorCount()`, prints either `VerificationJson` or `VerificationLines`, and returns 0 when `verification.valid` and 1 otherwise. It also tells the user why. If there is a CRC but `checksum_valid` is false, it says the checksum is not the known one for the detected size label. If `proof.failure` is set, it relays that text. An unreadable path should give exit 2. The options tests show the parser rejecting a missing or unreadable file with status 2, so that case never reaches `RunVerifyFile`. Combining `--verify-file` with `--batch`, `--stress` or `--keep-digits` is also rejected at parse time, so the early return in `main` does not silently drop other options.

Edge cases: a file whose size cannot be recognised gets an empty CRC. In that case the checksum message is skipped, because I only call the checksum wrong when one was actually computed. The tail check may not run, and the output shows that as "not run" rather than as a failure. The JSON path calls `CheckOutput()` like the other modes do.

Tests should pin the parser's handling of `--prove` and `--verify-file`, the "accepted" option list that now includes both flags, and the exit-2 messages for a missing or unreadable file. On the output side, they should check that `ProofLines` is empty without a proof, that verification JSON reports "not run" and a null time when the tail was not checked, and that exit codes are 0 for a valid file and 1 for one that is not.